The names and locations inside an update bundle are spelled out by hand in many places. These include the ".confirmed" and ".prepared" suffixes on the status path, "Contents/Info.plist", "Contents/MacOS" and "Contents/_CodeSignature". The installer, client and platform code should all take them from one shared definition so they cannot drift apart.

In this file, confirmationPath builds the confirmation marker by appending ".confirmed" to the status path itself. The ready-signal code appends ".prepared" the same way, and the client's updatePrepared repeats that suffix on its own. The installer and the client must agree on these names for the handshake to work. If they are typed separately, one can be edited and the other missed, with no compiler help. The same applies to the bundle-relative paths in the property-list, signature and launcher code.

I'll gather these names in one shared layout header, and make each site call a helper such as confirmedPathFor or refer to its constant. I won't keep a local copy next to each use. confirmationPath should still return exactly the status path plus ".confirmed". A test should pin that string, and the prepared path too, so that the shared helper and the old literals can be shown to produce identical paths.